In the key-bridge test, each case spells out its physical key and modifiers, and then spells out the matching shortcut a second time by hand. The two can drift apart, so a case could press one combination while listening for a different shortcut, and the test would then say nothing useful. Each case should state its key and modifiers once, and the shortcut it checks should always be the combination it presses.

Today the case struct in PlayedKeysNeverFireAShortcutAndOthersGoOnToNormalDispatch holds a PhysicalKey, a set of Qt::KeyboardModifiers, a hand-written QKeySequence and a `plays` flag. The sequence repeats what the key and modifiers already say, for example Qt::CTRL | Qt::Key_A next to keyA with ControlModifier. Nothing ties the two together. A typo would test a shortcut the press can never match, and for a non-playing key it would give a confusing failure. I drop the field and build the sequence inside the loop from c.modifiers | c.key.key. PhysicalKey already carries the Qt key code, so this needs no new helper. The SCOPED_TRACE and the QShortcut both use that built sequence, so a failure still names the combination.

The five cases and their expectations stay the same. Plain A and Shift+A play and must not fire the shortcut. Q, Ctrl+A and Alt+A don't play and must fire it exactly once. With one field gone, the table fits on fewer lines. I should check that combining modifiers with the key this way gives the same sequences the literals gave, Shift+A in particular. The test should keep pinning that played keys swallow their shortcut and that every other key reaches normal dispatch.